The test helpers that open an area and then a message activate rows in the area list and message list without first bringing those lists up the way a user does with the keyboard. The tests should follow the real user flow, so they exercise the code path people actually hit.

Right now the helper finds the area list window through Areas(w), looks up the row with RowOfArea, and activates it with ActivateInList. The message step is similar: it waits until PlainView has at least 2 rows, then activates row 1 and waits for the form's position to reach 1. No command is ever sent to show either list. A user presses Ctrl+A to get the area list, and probably uses a similar command for the message list, before choosing a row. Any focus or visibility work those commands do is therefore skipped, and the test could pass even if that path is broken.

I'll send w.Command(Cmd::AreaList) right after the area list window is confirmed non-null, and w.Command(Cmd::MessageList) after the message rows have loaded. I'm dispatching through the command layer instead of raising the windows directly so the real handlers run. The existing assertions still check that the right area opens and that position becomes 1. Whether these commands could reset the list models or current selection needs a look.